The benchmarks time only single imports. Nothing measures what assembling the whole virtual PC costs: reading every one of its model files from the media directory into its own frame, the way model assembly does. Add a benchmark for that so regressions in the full load are caught.

The benchmark file already times imports, including an Assimp import (BM_AssimpImport), and a RatioReporter that prints Assimp's time over ours. None of these covers the real workload of loading every model file the virtual PC uses. I'll write a benchmark that lists the ".x" files in RIGVIEW_MEDIA_DIR with std::filesystem::directory_iterator. For each file it creates a fresh root with NewChildFrame(nullptr) and calls InitFromFile against a NullDevice, so rendering cost stays out of the timing. DoNotOptimize keeps the result alive.

I list the directory once, outside the timed loop, so filesystem scanning isn't counted. I build one frame per file rather than reusing one, because that is how assembly reads them. A "files" counter records how many files ran, which makes an empty or changed media directory visible in the output. The extension check matches ".x" exactly. Milliseconds fits the other import benchmark.